The window tests can only open a layout with the recording screen controllers. Some tests need the real tuner screen in the window, for example to check the new course-choosing row and a course locked at launch. The test helper should accept whichever controller classes a test wants.

Today the fixture's `open` sets up the device description for the idiom and height. It then calls `layout_testing::installLayout(layout)`, which always builds the storyboard from `recordingControllerClasses()` and hands back a `RecordingController`. Any test that wants a different screen controller in the window has no way to get it. The tuner now has a `chooseCourse:` action and can be locked to a course from the launch options, so a test will want the real controllers. `installLayout` is gaining an overload that takes `platform::ControllerFactories` and returns a plain `platform::ViewController`.

I add a matching `open` overload that forwards the classes to that overload. The existing `open` becomes a thin wrapper that passes the recording classes and casts the result back. Callers that already use it keep their `RecordingController` and don't change. When the cast fails it yields null, the same as when the layout fails to load, and callers should probably still check for that. A test should pin down that opening with real controller factories puts the real screen in the window.